The source is wrapped narrower than the project's current formatter settings produce. Parameter lists in the public header and elsewhere, such as the dialog procedure type and the RvRunDialog and rpixToScreen declarations, break across lines where the formatter would keep them on one. Running the formatter therefore rewrites untouched files, which adds noise to every review and causes formatting checks to fail. The whole tree should match what the formatter outputs, with no change in behaviour, so later edits only show real changes.

Right now declarations in this header are broken early. The RvDialogProc typedef puts its last two parameters on a second line. RvRunDialog wraps after procedure. rpixToScreen wraps before its destination rectangle. The same early wrapping shows up in the ControlsPort function pointers, both RvRunDialog definitions, the test dialog runner typedef, and the test helper RecordDialogRun. The formatter in use now allows longer lines, and it also accepts short case labels on one line. So the code on disk has drifted from what the formatter emits, and anyone who formats a file they touched picks up unrelated churn.

I want one mechanical pass that runs the formatter over every affected file. Hand-joining only the lines someone happens to notice would leave the tree inconsistent. In this header that joins the dialog procedure typedef and rpixToScreen onto single lines. RvRunDialog's declaration still has to wrap, because the REELINFO_API prefix makes it longer than the definitions, which now fit on one line. It will simply break at a different parameter than before. Some knock-on changes are expected elsewhere. Trailing comments in ControlsPort get realigned. The test case table gets repacked. A stray double blank line in the tests goes away. The WM_INITDIALOG and WM_COMMAND cases in VantorelDlgProc collapse to one line, like the cases that already do. Any file not listed here still needs the same pass.

Nothing here should change meaning: no types, names, parameter orders or statement orders move, only whitespace and line breaks. I will check that by building on both platforms and running the existing tests unchanged, especially the Setup tests that go through the test dialog runner. Running the formatter a second time should then leave every file untouched.